Tests that inspect a written workbook can only reach a single worksheet cell. They cannot check anything else in its JSON description, such as a chart's title or a nested value. Test authors need a simple way to name any value in that description by a slash-separated path, and to get a clear "nothing there" answer when the path leads nowhere.

Today the helper header offers leerLibro, which returns the workbook's JSON description, and celdaLibro, which chains value().toObject() through "worksheets", the sheet and the cell. That chaining is fine for cells. Anything else, like an entry inside a chart array, would need every test to repeat its own toObject/toArray chain. Instead I want one function that takes a path like "charts/Gráfico1/0/title". It splits the path on "/". At each step it indexes an array when the current value is an array and the step parses as an int, steps into an object by key when it is an object, and otherwise returns Null.

The edge cases are the ones to get right. A step that names a missing key, an out-of-range index (QJsonArray::at gives Undefined), or a walk into a scalar must all yield Null rather than Undefined, so that tests compare against a single "absent" value. Because the function returns a QJsonValue and walks arrays, the header now includes QJsonValue and the implementation includes QJsonArray. A test should probably check a cell value, an array index, a missing key and an over-long path.